The in-process tests still reset the core through a single shared reset of global state. Now that a run's state lives in its own run object, each test should begin on a fresh run of the chosen flavour (console or desktop). A console capture that is open should keep receiving output across that reset. Fields a test already holds pointers to should stay valid. When the capture ends, it should detach from the run it attached to.

Today FreshCore clears DISPLAY and WAYLAND_DISPLAY, calls ResetAllState on TestRun(), then sets the flavour on that run. ConsoleCapture's constructor installs its sink on TestRun().gConsoleSink, but its destructor clears a global gConsoleSink, so the two do not match. I want the test support to own the run outright: a file-static unique_ptr behind TestRun() that creates the run on first use, and a FreshCore that gives it a brand-new KxRun instead of calling a reset function. KxSetFlavour is called with just the flavour, since it no longer takes a run.

The obvious approach is to make_unique a new run and swap it in, as the desktop side probably does. But a test may take the address of a run field, for example &TestRun().cfg.gNpTolerance, and then call FreshCore. Swapping would leave that pointer dangling. So when a run already exists, I destroy it and placement-new a fresh KxRun into the same storage. The address stays the same and the fields return to their defaults. Before that I save gConsoleSink and put it back afterwards, so a capture opened before FreshCore keeps listening. On the very first call there is nothing to keep, so the run is simply created and an empty sink is restored. The capture destructor has to clear TestRun().gConsoleSink. Tests should check two things: output is still captured after FreshCore while a capture is open, and a pointer to a cfg field taken before FreshCore reads the default value afterwards.